The in-play state of a game, meaning the model, whose turn it is, whether two people share the table, the hint and banner state, is held on the table as a struct called GameState in a member named gs. Those names don't say what the thing is. "State" could mean options, preferences, controls or the link just as well, and "gs" tells a reader nothing at a call site. I want this state named for what it holds, the game in play, everywhere the table and the handlers reach it. Behaviour must not change.

Today Table carries a member gs of type GameState, next to ui, options, prefs, host, link, typing and searches. Handlers in this file reach through it for the two-player flag, the game model's gameOn and gameOver, the upper side's turn, and bannerLeft. Free functions take it as GameState&: coverRacksBetweenTurns, floatBanner, afterPlayerTwoRestored. GameState sits among several other kinds of state on Table, and its name doesn't separate it from them. What it actually holds is the game currently being played, along with the per-game flags around it.

I'm renaming the type to GameInPlay and the Table member to play. A call site then reads b.play.game.gameOn or b.play.twoPlayer, which says what is being touched. I thought about keeping the type and only renaming the member, or adding an alias from GameState to GameInPlay so the change could land in steps. Either option would leave two names for one thing, and the point of this work is to have one. So it is a straight rename throughout. The parameter name gs can stay inside function bodies for now. It is local, and renaming it too would swell the change without helping callers.

In this file the work is mechanical. Every b.gs becomes b.play, in twoPlayerOn, onTwoPlayerClicked, onNetworkedClicked, chooseRules, onView, and onTimer's call to floatBanner. The three definitions change their parameter type to GameInPlay&. The header that declares these handlers forward-declares the struct, so that declaration and the three prototypes change with it. If they don't, the definitions won't match the declarations and the build fails.

The same edit goes well beyond this file. The score/clear/undo handlers, the turn hand-over code (showTurn, sideToMove, announceNextSide, refusedBeforeAGame, refusedOnThisMachine, and the lambda in scheduleComputerMove), and the save/load code (fileTilesOf, readTiles, transfer, adoptLaidOutHint, applyLines) all reach b.gs or take GameState. The struct definition and the Table member also have to be renamed wherever they live. I'll still need to grep for any leftover GameState or .gs use, including in tests, and I expect the compiler to catch every one I miss.

There are few edge cases because nothing semantic moves. The one place to watch is the lambda that captures b by reference and reads board.play. It has to go on binding a const reference to the same object, not a copy, so that twoPlayer and the game model are read live. I should also check that no saved-game field or string is keyed on the old name, so files written before and after stay compatible.

Tests should pin down that behaviour is unchanged. After the rename, the existing suite should pass untouched, apart from tests that name the type or member directly, which get the same rename. Save-and-load round trips are the ones most worth running: savedGameLines followed by applyLines should give identical lines. Two-player cover toggling through onView and the banner drift in floatBanner are also worth running, because these paths touch the renamed state most directly.